When the X server announces the shared-memory extension but cannot actually attach our segments, windows' pictures fail. This happens when the server sits in another IPC namespace (container or sandbox) or on another machine behind a local display name. Such servers should be detected once, reported, and pictures sent without shared memory instead.

Today shm() on the connection only reflects whether the server answered the extension query. An answer says nothing about whether the server can see our segment. The attach is identified by a segment number in the server's own view of shared memory, so a server in another IPC namespace, or on another machine, fails it. The error then surfaces asynchronously, probably at every picture sent, and gets reported through the presenters' error handler as a generic X error. I want the connection to own the attach: a method attachShared that sets a per-display trap in the shared error-handler state, calls XShmAttach, and does one XSync round trip so the error arrives now. It then removes the trap. On failure it clears shm_, reports once via presenterReport with the server's error text, and returns false. Because shm_ is cleared, shared memory is not asked for again.

The trap keeps the first error code only and lives in the same mutex-guarded struct as the presenters set. onError consults it after the presenters check, so only presenter connections are trapped. The image code that currently calls XShmAttach directly still needs to switch to this method and fall back to plain images on false. A test should attach with an invalid segment and check four things: false is returned, shm() becomes false, the message appears once, and no error reaches the generic handler.